Undo history for replacing the whole step list, as when opening a file over the current list, holds both the old and the new list in full. A large list opened over another large list therefore costs twice its size in the history. The history should keep only one copy of a replaced list, and undo and redo should still restore each list exactly, as many times as the user goes back and forth.

Today StepList::Replace records a Replace row change with copies of both the current rows and the incoming rows in `before` and `after`. ListChange::Undo and Redo are const, and Backward and Forward call list.Replace with one of those vectors, which copies it again. That layout holds two full lists per replace. Only one is really needed, because at any moment one of the two lists lives in the StepList. So I keep just the rows the list does not hold now, moved into `before`, and let undo and redo swap that vector with the list's own rows. Forward and Backward then do the same thing for Replace.

That swap mutates the change, so Undo and Redo, Forward and Backward, and Sequencer's UndoChange, RedoChange and Restore all lose their const. Tests that hold a const ListChange have to drop it, and so does any caller that keeps history entries const, which I still need to check. The exchange should refuse an empty vector, because a step list keeps at least one row. It must not record, and it resets current to row 0 just as Replace does. A test should replace 2000 rows with 2000 others, check that bytes() stays well under two lists, and run undo and redo in more than one round, confirming the rows each time and that nothing is sent.